A health check of a large profile gathers every finding into one list before any of them is written out. A command-line caller that only prints the findings still holds all of them in memory at once. Findings should reach such a caller one at a time, as they are made. The order stays the same, and callers that want the whole list keep getting it.

Today CheckProfileHealth walks the evaluation's rows. For each risk, a local add lambda pushes a Finding carrying the kind, the risk, the row index and the text into a vector, and the function returns that vector at the end. For a profile with many risks and many repeated file references, the vector grows with the number of findings. The command-line check only writes them out, so holding them all buys nothing. The rank command is moving to writing through a sink for the same reason.

I want the body itself to report each finding through a callback, a std::function taking a const Finding&. The existing vector-returning overload then becomes a thin wrapper whose callback appends to a local vector. The order stays exactly as before, by display order of risks and then by kind within a risk, because only the add lambda changes and its call sites stay where they are. I prefer this to a lazy generator or an iterator object: the caches (knownManagers, fileExists, folderExists) and the staff set live in the function's locals, and a callback keeps them there without restructuring the loop. The Finding still points at the risk by address, so a caller must use it while the profile lives, same as before. The header needs functional and the new declaration. The check command probably needs to be switched to the callback form. A test should confirm that both overloads yield the same findings in the same order on one profile.